The scrape endpoint tests need restructuring. Its request checks sit in a data table, but the rows are not independent: they share one connection, and the refusals must run before the scrapes. A table hides that order. The plain GET row also repeats what the first-refresh test already checks. I want the tests to show what they rely on. Requests that happen in sequence should read as a sequence. The first scrape should confirm its content type. The OpenMetrics answer should be shown to end with its terminator, not merely to contain it somewhere.

Right now `firstRefreshIsScrapedAndLogged` waits until `glinter_refreshes_total 1` shows up. It then calls `metrics()` again and looks for the two website gauges and `glinter_services 2` in the text. The data-driven pair `requests_data`/`requests` covers the other cases. It sends POST, GET on `/`, GET on `/metrics/extra`, HEAD, a plain GET and an OpenMetrics GET. Each row checks status, content type, the Allow header and a body fragment.

The weak spot is the comment above the rows. The refusals come first because "the connection they leave behind still serves the scrapes." So each row depends on the rows before it, and the order carries meaning. A QTest data table reads as a set of independent cases, and running a single row by name would break that assumption. The plain GET row also duplicates the first-refresh test. Its only extra is the content-type check, and that check fits better where the first scrape already happens.

I plan to switch `firstRefreshIsScrapedAndLogged` from `metrics()` to `fetch("GET", "/metrics")`. It can then compare `contentType` to `text/plain; version=0.0.4; charset=utf-8` and run the same body checks on `answer.body`. The table becomes one function, `answersByMethodPathAndAccept`, which makes its requests in a fixed order. It sends POST first and expects 405 with `Allow: GET, HEAD`. Next comes GET on `/metrics/extra`, which should be 404. HEAD should give 200 with the text content type and an empty body. Last, a GET with an OpenMetrics Accept header should give 200 with the `application/openmetrics-text; version=1.0.0; charset=utf-8` type. The comment about the refusals stays at the top of that function.

Some narrowing is deliberate. I drop the GET on `/` 404 case. I also drop the checks on the refusals' `text/plain; charset=utf-8` content type and on the "only GET and HEAD" and "not found" wording. What matters is the status and, for 405, the Allow header, not the exact message text. Whether anything else exercises the root path is worth a look, but the `/metrics/extra` case already pins down that only the exact path is served. For OpenMetrics, a contains check for `\n# EOF\n` is looser than the format needs, because the marker must come last. So I use `endsWith`.

The ordering still matters inside the function. A 405 or 404 must not close the connection in a way that breaks the later 200s. A plain sequence of calls keeps that guarantee visible, and any failure stops the function at the first broken step. The HEAD check on an empty body stays, since it is the one place that shows HEAD sends headers only.

A companion test file is changing in the opposite direction. It merges its usage-error and unusable-file tests into one table, `refusedRunChecksNothing`, because those cases really do share one expectation: exit code 3, a reason on stderr, and an empty JSON array. The rule I'm following is to use a table when the rows are independent and share an expectation, and a single function when the requests depend on their order. In this file the tests should pin down four things: the first scrape's content type and gauges, the status of each refused request and the Allow header of the 405, a HEAD with the text type and no body, and an OpenMetrics answer that ends with its terminator.